The plugin tests create their scratch folders under the system temp directory. Builds flush files to disk, and on machines where that directory is on real storage the failure sweeps run slowly. The tests should use memory-backed scratch space when the machine has it, and still work where it does not.

TempDir currently builds a mkdtemp pattern under fs::temp_directory_path() and throws if mkdtemp fails. That directory is often on a real disk. The builds under test flush their files, so each flush costs a real disk sync, and the failure sweeps, which probably run many builds, slow down a great deal. I want the tests to stay the same and only have their scratch space live in memory.

The simplest fix is to prefer /dev/shm when it exists as a directory and otherwise fall back to the temp directory, so non-Linux machines keep working. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm counts as false instead of throwing. The pattern, the mkdtemp call and the failure exception stay as they are. Pointing TMPDIR at a tmpfs would push the setup onto every caller, so I don't do that. A test should check that TempDir still creates a usable directory whether or not /dev/shm exists.